The tests for the mixed acquisition sheet do not cover two behaviours users depend on. First, when an acquisition restarts, the numbering of files handed over to REGRESSI should start again rather than carry on from the previous run. Nothing checks this today. Second, the frame-erasing option is only tested by setting the setting field directly. So the test never proves that the user can switch it on from the options dialog. Both gaps should be covered by tests that go through the real user paths and check the visible outcomes, so that regressions get caught.

The scan-mode test opens a SP5 sheet, prepares it with "0.1" and "1001", and checks that modeBalayage is 1. It follows the frames and ends with checks that TimerAcqDir is active, SBenregistrerRW3 is enabled and no messages were raised. It says nothing about transfertREG->numFichierTR. To check the reset, I give numFichierTR a non-default value, 3, before the acquisition starts. At the end I assert that it is back to -1, the value that means the next REGRESSI hand-over starts a fresh numbering. If the production code does not reset it on restart yet, that needs a look, and the test will show it. Seeding 3 matters: if the field stayed at its default, the test could pass without any reset happening.

The optionEffacement test sets reglages.optionEffaceTrame = true directly. That skips the options dialog entirely. I want it to click SBOptions on the sheet. The modal TFicheGVMixteOptions dialog is caught with gv::installeIntercepteurDialogues. Inside the interceptor I show the dialog, click RBEffacerTrame, click BAppliquer, and return the dialog's result. Any other dialog gets Rejected, so a dialog I did not expect cannot block the test. I click the radio button near its left edge, at x=4 and half its height, so the click lands on the indicator and not on empty label space. Afterwards I remove the interceptor by passing an empty handler, so later tests are not affected.

After the dialog I assert that optionEffaceTrame is true. This proves that applying the dialog really writes the setting back. The rest of the test stays as it is: one frame per array and a blank screen for each slow frame. The test file also needs the TFicheGVMixteOptions header.